A stored mod name is still used even when the stored game folder has no folder for that mod. Every later write of the mod's files then fails. Such a mod should count as not stored, and the missing-folder message should be the same wherever it comes up.

Right now readStoredLocation drops a stored mod name only when checkLocation refuses it on its own, with an empty game folder. A mod whose folder is missing under the stored game's "mods" still passes. The only folder check lives inline in storeLocation: it resolves location.modFile(QString()) through resolvePath and tests QFileInfo::isDir. I am moving that check into a shared testModFolder next to checkLocation. That way readStoredLocation, callModName and the "set" command all run the same case-insensitive lookup and fail with the same message, which names the cleaned native path that was looked for. I am not copying the check into each caller.

In readStoredLocation the new test runs only when a game folder is stored. Without one there is nothing to look in, and the mod is kept as long as checkLocation accepts it. The header comment on StoredLocation needs the new rule. The callers need a game folder passed in, and callLocation now checks the game before choosing the mod. Tests should pin down three cases: a stored mod with no folder falls back to default, a stored mod with an existing folder in different letter case survives, and the error text names the folder.